Timecode text is always read leniently, so a field with no digits silently becomes 0 and a malformed text looks valid. Callers need a way to tell whether a text has the usual 16-character shape before trusting what was read from it.

Today TTC2W::ParseTc accepts any text and never refuses it. A field that holds no digits reads as 0, so something like "00.00.xx.12|0882" yields plausible numbers that do not match what the user typed. Nothing lets a caller check the text's shape first. The implementation file already has a ReadUsualFields helper that recognises the usual layout. I plan a small static IsWellFormed next to ParseTc that requires exactly 16 characters and then defers to that helper, throwing away the fields it fills. I am not changing ParseTc itself, because lenient reading is the intended behaviour and existing tests pin it.

The check should only judge placement: digits in the eight number places and a non-digit in each separator place, whatever that character is. So "00x00x00x00x0000" counts as well formed. A test should cover those accepted separator letters. It should reject a non-digit inside a field, and texts that are too short, too long, or empty. It should also reject a leading space and a text whose separators sit in the wrong places.